The raw-boot flasher shows its user-facing texts in a fixed language. The protocol's status messages are hard-coded German, while the sector grid's status column and the transfer progress line ("37 %, 12345 of 33333 bytes, 4567 bytes/s") are always English. They should follow the user's chosen language. Untranslated texts should fall back to English, so the tool still reads sensibly everywhere.

The protocol's status texts are being moved to English source strings and passed through a translator. I need the helpers in this header to follow the same path. Today `SectorGridRows` fills the "Status" column from `RawBootSectorStatusText(s.status)` as-is. `TransferProgressText` formats a fixed English sentence through `FirmwareText`. Neither can reach a language choice. I'll give both an optional `const Translator*` parameter that defaults to nullptr, so existing callers compile unchanged and keep English. A forward declaration of `Translator` in the header avoids pulling the translator header into every includer. In the implementation, the status string goes through `FirmwareTr`. The progress text goes through `FirmwareTrText`, which probably translates the format before formatting, so numbers land inside the translated sentence.

Chip, sector, address, size and info stay untranslated. They are numbers or device-supplied text. Callers that own a translator still need a look so they pass it in. A test should show that a translator row changes the status column and the progress sentence while the numbers survive. It should also show that nullptr, or a missing row, keeps the English text.